Find All on a large report holds too much memory. Every match is kept as a full eight-byte position in the engine, again in the results list, and in copies while they are handed over. A one-letter search of a gigabyte report has tens of millions of matches, so the list has to stop early, and matches can pile up if the window is busy. I want matches held at about a byte or two each, a higher cap on the list, and the full-position vector API kept working for tests and small texts.

Today the worker scans the text in blocks of kFindAllBlock bytes and collects match starts in a local `batch`. It only hands them over at the end of a block, through `publish`, which appends them to `found`, a `std::vector<Pos>` guarded by `mutex`. `takeFindAllHits` copies `found` into the caller's vector under that lock, then clears it and calls shrink_to_fit. The cap, kFindAllMaxHits, sits at 10 Mi because each match costs eight bytes. Two things make this heavy. A block of one-letter matches can fill `batch` with millions of full positions before anything is published. And whatever the owner has not yet taken waits in `found` at eight bytes apiece, besides the copy the pane keeps.

Matches in a report lie close together, so storing the gaps between them as varints costs about a byte each. I will use a compact list type for `found`, for the pane's model, and for the new overload of `takeFindAllHits`. It needs `push`, `takeFrom` to move one list onto the end of another, `at`, `forEach`, `back`, `size`, `empty` and `bytesHeld`. To bound the worker's own buffer, `take` will call `publish(c)` once `batch` reaches kFindAllBatch (1 << 16) entries, not only at the block's end, and `batch` is reserved to that size. The handover moves `found` out under the lock, clears the moved-from list, reads the state, and only then merges into `out`, so the worker is not held up by the merge. The vector overload stays as a thin wrapper that drains into a list and expands it, with a reserve first. With the per-match cost down, the cap can rise to 16 Mi.

Other parts have to follow. FindResultsModel::append takes the list by reference and moves it in. Its clamp against INT_MAX turns into a static_assert that the cap stays below INT_MAX. `data` reads through `at`. The pane drops QTreeView, since it keeps state per row; it probably needs a separate look to check that the replacement view really keeps nothing per row. The header comments about eight bytes a match need rewriting.

The edge cases lie in the encoding and the handover. The test should cover gaps needing one to seven varint bytes, appending in parts with `takeFrom` and checking the source ends empty, random access through `at` against the plain values, `forEach` order, and `back`. End to end, a capped "0" search of a multi-megabyte report should end Truncated with exactly the cap's count. The first line's last hit and the final hit should sit where a plain scan puts them, and `bytesHeld` should stay under five bytes per four matches.